The run loop can take calls from another thread, but each batch wakes the loop as it is queued. A sender that queues calls at several points in a turn wants to queue them quietly and wake the loop only once, at the end. That path must keep calls in order and never let the loop sleep through a waiting call, and the cross-thread wake-up test should cover it.

The cross-thread test has a sender thread that steps `i` by 3. Each step issues one `perform` and one `performAll` of two calls, and every 60 it waits until `count` reaches `i + 3` so the loop catches up and goes to sleep. Each run of the loop must end with a call handled, and `seen` must come out in order. Now `performAll` takes a `wake` flag, and there is a separate `wakeForPerformedCalls` that wakes the loop only if calls are queued. The network thread uses these to queue reports without a wake during its turn and wake the main thread once at its end. The test does not exercise that path yet. So I add a fourth call per step, queued with `wake` false, followed by `wakeForPerformedCalls`. The step becomes 4 and the catch-up wait becomes `i + 4`. Since 60 is a multiple of 4, the catch-up points still fall on steps.

The risky case is a quiet call landing just as the loop decides to wait. The later explicit wake has to reach it, or the run ends by its timeout, which the test already treats as a failure. If the loop has already drained the queue, the wake does nothing, which is fine. The order check pins that `i + 3` runs after `i + 2`. I still need to check that `kCalls` and the final count check fit a step of 4.